Sources recorded as 10-bit (yuv420p10le) or full-colour 4:4:4 (yuv444p), which phones and screen recorders often produce, should convert in today's formats, MP4 H.264 and WebM VP9, to the 8-bit 4:2:0 (yuv420p) video that every player can play. They should not carry the source's deep or full-colour layout through. A source with an odd width or height should lose its last column or row so the picture fits 4:2:0. Every source picture should still come through. This needs a conversion test that builds such sources and checks the result.

The conversion test fixture builds its sources through `Source(name, width, height)`. That fills a `fixtures::MediaSpec` with the mp4 muxer, libx264 and aac, and leaves the pixel format at whatever the fixture chooses by default. So every source the tests make is probably ordinary 8-bit 4:2:0, and nothing exercises a 10-bit or 4:4:4 input. `ReadVideo` reports width, height, picture count, rate, codec and byte count. It does not report the stream's pixel format, so even a converted file could not be checked for one.

To check this I give `Source` an optional pixel format argument that defaults to empty, so existing callers keep today's sources. The argument goes into `recipe.pixelFormat`. I also add a `pixelFormat` field to `VideoFacts`, starting at -1, and fill it from `stream->codecpar->format`. I would rather read the encoded stream's own pixel format than decode a frame and look at that. The codec parameters are what a player sees when it opens the file, and that is exactly the claim I want to make. I still need to check that `fixtures::MediaSpec` has a `pixelFormat` member and that the fixture passes it to the encoder. If it does not, the fixtures change too.

The new test loops over three cases: yuv420p10le at 176x144, yuv444p at 176x144, and yuv444p at 175x143, the last to cover odd sizes. Each case goes through `kMp4H264` and WebM VP9, which sits at `kClassicFormatCount + 2`. For each, the output must be `AV_PIX_FMT_YUV420P`, the width and height must be the source's rounded down to even, and the picture count must equal `kSourcePictures`. Each source gets a name built from the pixel format and the width, and each output file a name built from the pixel format, the width and the format index, so the cases do not overwrite each other. `SCOPED_TRACE` labels any failure with the pixel format and `FormatText(format)`.

The odd case matters because 4:2:0 halves the chroma planes, and an encoder may refuse an odd frame or pad it. The expectation `c.width / 2 * 2` states that the picture is cropped down, not padded up. If the conversion code does not already force yuv420p and round odd sizes down for today's formats, it needs that change. I will probably find where each format's option lines are assembled and look there.